The free functions in our HTTP layer's header (isHttpToken, setHeader, findHeader, buildRequest, toSignableRequest, copySignedHeaders) are PascalCase today, while the namespace-local helpers beside them (sameName, buildHeaderLines, mayFollow) are camelCase. Reading and calling this code means guessing which style a function uses. I want the namespace-level free functions in the net layer to follow the camelCase style, and every caller updated to match. The behaviour must not change at all; only the names should.

Right now the header declares six namespace-level functions in PascalCase: IsHttpToken, SetHeader, FindHeader, BuildRequest, ToSignableRequest and CopySignedHeaders. Their implementation file uses camelCase for its anonymous-namespace helpers, such as sameName, so one file holds two styles. The callers spread the mismatch further. The IAM exchange calls BuildRequest, ToSignableRequest, CopySignedHeaders and SendRequest. The transfer code calls FindHeader, IsHttpToken, ParseUrl and UrlForDisplay. The redirect logic calls ParseUrl and EffectivePort. Logging goes through log::Info and log::Error.

I am doing a plain rename to camelCase across all of these. I am not adding deprecated PascalCase aliases: the callers are all inside the project, so a clean break is simpler than carrying two names. The member functions on the structs keep their names: HttpRequest::SetHeader, HttpResponse::Header and failed. Before the rename, the member HttpRequest::SetHeader would hide the free SetHeader inside the struct, which is why it calls net::SetHeader with the namespace spelled out. Once the free function is setHeader that clash is gone. I keep the net:: qualifier anyway because it is harmless and clear. The doc comment on toSignableRequest names copySignedHeaders, so that comment needs the new spelling too.

Beyond the header and its implementation file, the same pass has to cover the URL helpers (parseUrl, urlForDisplay, urlAuthority, effectivePort), performTransfer, sendRequest and the log functions, together with their declarations, which I still need to check. No test should see any change in behaviour. The existing tests need their call sites renamed. They should still pin down the current behaviour: setHeader drops earlier values of a name by sameName, findHeader returns the first value, and buildRequest returns its exact error strings for a bad method and for a non-absolute URL.